The command-line tool and the desktop project window each set up a new project and load a project file their own way. Their defaults can drift apart. `new`, `show` and `build` should produce exactly what the window produces for a new or opened project. Both front ends should share one definition of that.

This file currently provides ApplyNewProjectContent. It resets a TSiteGenerator to the new-project state: the default min and max chars per page, an empty title, save path, text and link list, the default template, adsense and CSS joined with CR, and an empty page list. The CLI's RunNew calls it. The window does not. It fills its memos from DefaultTemplateLines and the others directly, and it loads files through its own TProjectReadContext. So two copies of "new project" and two read paths exist side by side.

I am moving that state into a shared project document that both front ends own: a default-constructed document and its NewProjectMemos. The helper goes away, and so does the Paging.h include it needed. Probably kDefaultMinCharsPerPage and kDefaultMaxCharsPerPage now get applied inside the document, which still needs a check. IsProjectWindowComponentName stays here, because loading still has to test component names.

Tests should pin down that a fresh document matches the old reset field by field: the default chars per page, the empty title, path, text and links, the default template, adsense and CSS, and no pages. They should also check that `new` with and without FILE options writes what the window saves.